Every call from page script to the native side of the GTK window shell carries an origin and a payload. Today the bridge script posts them as a two-element array, and the native message handler has to check that the value is an array, then pull each element out and convert it to a string. Crossing the engine boundary as an array costs more than a plain string, and this path runs on every bridge invocation. Calls should be cheaper to deliver. Origin checking, error replies and answers must behave exactly as they do now.

At present the isolated bridge script calls handler.postMessage with [location.origin, payload]. On the native side, on_bridge_message rejects anything that jsc_value_is_array says is not an array, replying "invalid invocation". For the rest it uses a small string_at lambda that fetches each element with jsc_value_object_get_property_at_index, checks jsc_value_is_string, copies the text through GBytes, and unrefs the item. That means a JS array object, two property lookups and two JSCValue wrappers on every call, when what I need is just two strings.

I'll post a single string instead, origin, a newline, then the payload. A serialised origin never contains a line break, so I can split at the first '\n' and the payload keeps any newlines of its own. I considered other separators, or JSON-encoding the pair, but JSON would add parsing on both sides, and a newline is a character an origin can't hold. On the native side I check jsc_value_is_string, read the whole value once as bytes into a string_view, find the first newline, and fill origin and payload from the two parts. I unref the GBytes only after both have been copied into std::string, because the view points into that buffer. If there is no newline, both optionals stay empty. That probably takes the same rejection path as a missing element does today, but I still need to check how the code further down treats an empty optional. A non-string message gets the same "invalid invocation" error as before. The Responder, the reply ref and the context handling stay as they are.

The script in this file and the native handler have to change together. Tests should cover these cases: a payload with embedded newlines arrives intact, an empty payload after the newline is still a payload, a string with no newline is handled like a malformed call, and a non-string message gets "invalid invocation".